When a file manager's "Open With" starts the program with paths that do not exist, those paths are only written to the warning log and are then dropped. The user sees nothing and cannot tell why no scan began. Paths that do exist are scanned, but the Files tab is not brought forward, so the results can sit out of view. The wanted behaviour is that the Files tab comes to the front whenever paths are given, and that every missing path is named to the user in one message. This should work whether the path came as a plain path or as a file URL.

Today pathsToScan walks the arguments after the first one and skips "/minimize". It turns file URLs into local paths and keeps only the entries that exist as QFileInfo. Any other entry gets a qWarning and is thrown away. run then posts a single-shot timer, and only when the list is non-empty, which calls window->fileTab()->handleFilesAndDirectoriesDrop directly. Because the missing paths are never kept, nothing later can report them.

I'll have pathsToScan return a small struct holding two things: the items to scan, and the missing entries. A missing entry is stored as the converted local path when the conversion gave one, otherwise as the raw argument, so the user reads a file path rather than a file:// URL. The warning stays in place, because the tests expect it. The deciding is then handed to a new MainWindow::openCommandLinePaths, which changes tab, starts the drop and shows the message. The window owns its tab bar and can show dialogs, so that logic fits there better than in the entry point. It also means the entry point no longer needs the filetab header.

The timer now always fires, because Elevation::announceStarted has to run once the window is up. That call is for the case where pkexec started this instance for another one that is waiting to close. openCommandLinePaths returns early when both lists are empty, so a plain start still does nothing extra. The header, and any callers that expected a QList, need updating. The tests should pin down several cases. Two existing entries must come back in order, one of them given as a directory URL. A missing plain path and a missing file URL must both land in missing as local paths, each with its warning. An argument list holding only the program name must give two empty lists.